The file list view currently implements the file-management actions itself: cut, copy, paste, view file, new folder, rename and delete all live alongside the listing, navigation and key-handling code. This mixes view concerns with filesystem operations and makes those actions hard to reuse or maintain on their own. The view class's source should go back to handling listing, navigation and input. Every action must keep working as before for the user, from keyboard shortcuts and from any menus, including the current guards against acting on parent entries, drives or the drive list.

Right now TZTFilelistView carries six operation bodies. CutCopy fills FPendingFiles with the selected rows, skipping the parent entry and anything whose kind is "drv", and records FPendingMove. PasteFiles does nothing when nothing is pending or when the listing is the drive list. Otherwise it hands the paths to listplatform::FileOperation as a move or a copy into Directory(), clears the pending list and refreshes. ViewFile opens the first selected row only if its kind is "file". NewFolder picks "New Folder", then "New Folder (2)" and so on until the name is free, and reports an error through Messages() if mkdir fails. RenameSelected starts an in-place edit on column 0 unless the row is the parent or the model is in DriveView. DeleteSelected filters like CutCopy and sends opDelete. Both NewFolder and DeleteSelected resync FDirTree afterwards.

I want these bodies out of the view's source so the file holds listing, navigation and key handling, with the filesystem actions kept apart. HandleKey, which stays, probably still dispatches to these actions through its Ctrl branch and the other shortcuts. So the definitions have to move somewhere else, and the class declaration, those call sites and any menu wiring need a look so they still link and resolve. The state they touch (FPendingFiles, FPendingMove, FListing, FModel, FDirTree) still has to be reachable from wherever they go.

The behavior must not change in the move. Tests should check that the parent and "drv" entries are excluded from cut, copy and delete, and that paste on the drive list is a no-op. They should also cover the clipboard being cleared after a paste, the numbered new-folder naming, the mkdir error message, the refusal to rename in drive view, and the directory tree refresh after creating a folder or deleting.